Decoding a base64 subscription costs more memory than it should. A subscription can be megabytes of text, and today the decoder first builds a whitespace-free, padded copy of the whole input before decoding it. The share-text parser around it also copies and re-trims the full text several times. Decoding should read the input where it lies and allocate only the decoded output. It must accept and reject exactly the same inputs as now: the same whitespace tolerance, the same padding limits, and the same treatment of stray characters.

Right now `decodeBase64Bytes` trims the input and runs `text::removeWhitespace` over it, which yields a full-size string. It rejects that string if it is empty or if its length modulo four is 1, then appends "=" up to a multiple of four. Next it strips trailing "=" and fails if more than two came off. Only then does it decode, and any character outside the alphabet fails, including an "=" that sits before other digits. For megabyte subscriptions that means a whole extra copy. The callers add more: `parseText` sanitizes and trims into fresh strings, and `unwrapBase64` copies the text it gets.

I want a single pass over the trimmed view that skips whitespace in place. ASCII space and 0x09–0x0D get skipped directly. For bytes of 0x80 and above I decode the code point with `text::decodeAt` and skip it only when `text::isWhitespace` accepts it, which should keep the old Unicode whitespace behaviour, though I still need to check what `removeWhitespace` counted as whitespace. Every other ASCII character counts as significant. An "=" adds to a padding count, and any alphabet character that comes after padding fails. At the end the old rules become arithmetic. Zero significant characters, or a count modulo four of 1, fails. Padding given plus padding implied by (4 − significant % 4) % 4 must not exceed two. This matches the old append-then-strip logic without building the padded string.

The callers change in step. `unwrapBase64` takes a `string_view` and returns an optional that is empty when the text is used as-is. `parseText` copies only when the input is not valid UTF-8. Tests should pin the edge cases. These are line-wrapped base64 with newlines between blocks, and an "=" with trailing whitespace, which passes. An "=" followed by more digits fails. The inputs "==" alone and a lone significant character after whitespace also fail. Unpadded input at lengths 2 and 3 decodes correctly.